The Configuration dialog can currently be resized or maximized like an ordinary window. Every page is laid out for the dialog's own size, so stretching it only adds empty space or misplaces things. It should keep a fixed border and offer only the system menu and close button.

Right now TConfigDialog sets its object name and title, then sets the window flags Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint before building its QVBoxLayout. Those flags ask for a fixed-size frame, but MSWindowsFixedSizeDialogHint only affects Windows, and nothing else here stops the user from resizing the dialog. Since all the config pages are designed at the dialog's natural size, resizing serves no purpose.

Other dialogs probably need the same fixed frame. So instead of adding more flag fiddling or a setFixedSize call in this constructor, I call a shared SetFixedBorder helper from components/dialogframe.h on *this, early in the constructor. One thing to check: the setWindowFlags call that follows must not undo what the helper sets. A test should confirm that the dialog cannot be resized and that only the system menu and close controls appear.